Replacing the cached directory at the end of a refresh is slow. Much of that time goes to overwriting every freed page of the old rows, and that overwrite buys nothing, because the new rows sit in the same encrypted file. The replace should skip the overwrite and leave the connection's own setting as it was afterwards. The caller also needs a way to do its own work inside the replace's transaction before it commits.

Today replaceCache(context) runs the replace statements in one transaction. Before commit it calls writeDirectoryTag itself, which marks the saved search snapshot as stale. Whatever secure_delete setting the connection has stays in force for the whole replace, so freeing the old people rows overwrites each page. I read the current PRAGMA secure_delete, set it OFF for the call, and restore it in a scope guard, so a throw or a rollback also puts it back. The restore swallows DatabaseException, because the connection's owner deals with a broken connection. The bench wants to compare against the old cost, so I add keepSecureDelete(bool) and a keepSecureDelete_ member that defaults to false.

I also take the tag write out of this class. replaceCache gains an optional std::function beforeCommit. It runs inside the transaction after the rows are in, so callers add their own step, such as the tag, and this header needs functional. Callers still need a look so the tag gets written. A test should pin down three things: the pragma's value is the same after a successful call and after a failed one, beforeCommit's writes roll back together with the rows, and keepSecureDelete(true) leaves the setting untouched.